When an install is killed partway through copying a bundle onto an Applications folder on another file system, a half-copied bundle can be left beside the real apps, and installed-copy discovery may treat it as an installed copy of the app. Discovery should skip anything the store itself made there, whatever its name or contents.

Right now InstalledCopies::find walks the candidate locations, cleans each path, and drops only the ones it has already seen. It then reads the bundle's info dictionary and builds an InstalledApp. The cross-file-system path in placement currently copies the new bundle to a hidden ".tessel-<uuid>.app" sibling, which ends in ".app". A kill during that copy leaves something that looks like a real app, and discovery would pick it up.

Placement is moving its staging into a folder whose name starts with a shared own-entry prefix and never ends in ".app". Dead leftovers get cleaned on the next replace. I could rely on the name not ending in ".app", but the registry might still report such paths. So I skip by file name through BundlePlacement::isOwnEntry, keeping one definition of the prefix instead of repeating the string here. The check runs on the cleaned path's file name, next to the seen-set test. A test should confirm that no ".tessel-*" entries remain after a cross-file-system install, whether fresh or replacing.